On Windows, pictures are decoded by the Windows Imaging Component and our own decoders in the app's own process. On POSIX, decoding already runs in a separate child. Windows should get the same isolation, so that a bad picture file cannot take down or affect the main program.

Today SystemPictureCodec() on POSIX hands out a ChildProcessCodec that forks its decoder children, so they never need to be started by name. Windows has no fork. There the child has to be a fresh launch of this same executable, and main() has to notice at startup that it was launched as a decoder and do nothing else. I put that check behind a declaration in the picture codec header, RunAsDecoderChild(words). It returns the child's exit code when the command line marks a decoder child, and -1 otherwise. Keeping this out of ParseCommandLine keeps the hidden mode out of the user-facing commands.

main() calls it first thing, before parsing, and returns any non-negative result. The POSIX build defines it to always return -1. The Windows codec still needs the real launcher and child loop. Tests should pin down two things. The POSIX stub returns -1 for any words. An ordinary command line never gets taken for a decoder child.